Changing the reverb's sample rate can reallocate its delay memory. Today, whenever a new rate needs longer comb or all-pass lines than the current block holds, the block is grown. How much memory that takes depends on the rate, with no upper limit, and allocating during a rate change is something the engine should not do at all. The reverb's memory should be allocated once, when it is built, and never again. A rate change should only lay the lines out inside that memory. At very high rates the reverb must still produce finite output that dies away.

Right now `ReverbModel::layOut` works out the longest scaled comb and all-pass for the rate. If either is longer than `combCapacity` or `allPassCapacity`, or if the block is still empty, it raises those member capacities and calls `block.assign` on the whole block. It then hands out the buffers one after another, each pair of lanes in turn. So the constructor and `setSampleRate` both go through the same allocating path, and the block's size follows the rate without limit. At a rate like 3.072 MHz every line would be many times its 44.1 kHz length.

I could keep growing the block and only move the allocation somewhere safer. That still leaves memory use tied to whatever rate a host asks for. I'd rather fix the capacities as constants: `kCombCapacity` at 10000 samples, `kAllPassCapacity` at 5000 samples, and `kBlockFloats` covering 16 combs and 8 all-passes. The constructor allocates the block once in its initialiser, at that size and zeroed. `layOut` then only points each lane at its fixed slot: combs first in lane order, then all-passes. Each size becomes the scaled size clamped to its capacity. `scaledSize` still gives the truncated, at-least-1 length.

The clamp is the edge case that needs care. With the stereo spread added, the longest comb tuning is 1617 + 23, and it outgrows 10000 samples above about 269 kHz. The longest all-pass (556 + 23) outgrows 5000 samples above about 380 kHz. Above those rates the affected lines stay at full length and the shorter ones keep scaling. That changes the reverb's character there, but it stays a working Freeverb-style network. The header comment on `setSampleRate` should say so, and it should say that nothing is allocated. The block comment and the `mute` comment need rewording too. I should also check that `mute` still clears every line correctly under the new layout.

The existing tests need attention. The check that every size fits its buffer reads the member capacities, which go away, so it should read the static constants instead. 384 kHz is in the parametrised rate list, and there the longest combs now clamp. If that suite expects plain scaled sizes it would break, so I'll take 384 kHz out of the list and cover it separately.

The new test should run 384 kHz, 768 kHz and 3.072 MHz. For each one it checks every comb and all-pass lane against the smaller of its scaled length and its capacity. It then feeds in an impulse for two seconds and asserts that every sample is finite. The peak in the first quarter second should be well above 1. The peak in the last half second should fall below a thousandth of it. That bound is looser than the 1e-9 used at ordinary rates, because at these rates the line lengths no longer all follow the rate. The 3.072 MHz run is long, but it is the case where every line is clamped, so it is worth the time.